Right now the game runner counts cars' visible pixels on a sample of race frames (1, 2000, 4000 and the last) on every run, even when nobody asked for a picture. Counting pixels means drawing, so plain runs that only want the call record pay for rendering they don't use. Pixel counting should happen only when the user asks for it. That means either a picture requested with --view-png, or an explicit --pixels choice. The help text should say what the default is in each case.

In main the runner seeds options.pixels.countFrames with the sample {1, 2000, 4000} before it parses any argument. So every run counts pixels unless someone passes --pixels none. The sample branch of --pixels repeats the same three numbers as a second literal. The default ignores whether a picture was asked for at all. A run with no --view-png gets counted frames it never wanted.

I plan to keep the three frame numbers once, as a local std::set<int64_t> named sample. Both the sample branch and the new default will use it, so <set> is needed. I'll add a pixelsGiven flag that the --pixels branch sets whatever its value. After the loop, if --pixels wasn't given and pngPath is non-empty, countFrames becomes the sample. I'm deciding after parsing rather than inside the --view-png branch because the order of arguments shouldn't matter. Someone who writes --pixels none and then --view-png must still get no counting, and deciding inside the --view-png branch would let the picture default overwrite an earlier explicit choice. A bad --pixels value still returns Usage as before. The help line changes to say sample is the default with --view-png and none is the default without a picture.

Tests should pin down four cases. With no options, countFrames is empty and everyFrame is false. With --view-png alone, the sample is counted. With --view-png and --pixels none in either order, nothing is counted. --pixels sample without a picture still counts the sample. I should also check that nothing else assumed counting was on by default, such as scripts or reports that read the counts, and decide whether those need updating.